Appending an operation to a QProg can make its operation list reallocate. When the list is already large, the new buffer sits beside the old one, and nothing checks that first. A program that outgrows memory should get the same clear memory refusal as other large allocations, not an unchecked failure partway through.

Right now QProg::_append just calls emplace_back on operations and clears qubits_cached. When size equals capacity, the vector allocates a new buffer and copies or moves into it, so for a while both buffers are alive. For a big program that peak is never checked against usable memory. I'll include Core/Common/SystemMemory.h and run the check only at the point of reallocation. list_growth_bytes(sizeof(QProgNode), size) reports whether the growth is big enough to matter; the comment puts that at a doubling of 4 MiB or more. If it returns a positive value, I call check_items_growth with size + 1 items and that growth, then reserve twice the size myself. The point of reserving is that the buffer size I checked is the one actually allocated, instead of whatever growth factor the library happens to pick.

There are edge cases. Small lists return 0 and skip the check entirely, so reserve never runs on an empty list. If the check throws, it does so before anything is emplaced, which leaves the program unchanged. For tests, I'd use UsableMemoryForTesting to lower the limit and confirm that an append which crosses a doubling is refused. A program just under the limit should still grow normally.